Every test that checks a fast path against the portable result repeats the same boilerplate. It hands compareWithPortable a lambda to produce the result and a second lambda that runs EXPECT_TRUE(a == b) and streams its own failure label. The labels drift from file to file: separators differ, and some omit the operator or the domain. Tests should only say what to compute and which case it is. Failures should read the same way across all these suites, so a broken case is easy to spot.

Right now each caller of compareWithPortable passes two lambdas. One computes the result. The other takes the two values plus a string naming the thread setting, asserts equality, and prints a label. In the HSV test that label is only the thread string. In the sub-pixel edges test it is filter, width "x" height, domain, then the thread string. Other suites build near-identical labels with " x " or commas, and some name the parameters portable and fast with the order reversed. The comparison is always plain equality, so the second lambda carries no real information beyond the label.

I want a helper, expectSameAsPortable, that takes a label string and the compute lambda and does the equality check and the thread suffix itself. A labelOf helper joins its parts (a name, an alpha, a Size, a domain, or just size and domain) into one consistent form. I keep the data-producing lambdas and their capture tricks exactly as they are, including binding the structured bindings filter, alpha and input by copy or by reference. I considered keeping compareWithPortable with a default comparator, but a label-first signature removes the per-call stream code entirely. labelOf has to be variadic over strings, doubles and Size. For HSV I pass the literal "hsv".

Every call site across the suites has to switch over, and compareWithPortable can probably go once none remain. The tests still need to show that a deliberate mismatch fails with the label and the thread setting, and that equal results pass for every thread count the helper runs.